The screenshot test keeps its own copies of the Win32 steps for clicking a button and choosing a list entry. Other end-to-end tests need the same steps, and each private copy can drift from the others. The test should drive controls through one shared way that every UI test uses, with no change to what it does.

In this file, Click looks up a control by name with MainWindowControl and sends it BM_CLICK. Select sends LB_SETCURSEL to the list box. A list box does not tell its parent when its selection is set by a program, so Select then sends the parent a WM_COMMAND carrying LBN_SELCHANGE, built from GetDlgCtrlID and the control's handle. Keeping this per file means every test carries its own copy of the notification code. I will move the two steps into a shared support header, support/ui_driver.h. It takes a control handle and offers a Click and a SelectListEntry. The local helpers stay as one-line wrappers that resolve the name and pass the handle on, so the calls in this file do not change.

The local Click(HWND, const char*) now calls a Click(HWND). That is an overload, so I will check that the shared Click really takes one HWND and that the call resolves to it rather than to the local two-argument version. I will also put the includes in order. A test should pin down that choosing an entry still raises LBN_SELCHANGE in the window procedure, so the pictures come out the same as before.